DataForm currently takes live recording samples itself through AllDataSet and OneDataSet, and exposes the real-time controller through RealControl. The live-recording duties should sit with the application core, apart from the window, so recording logic is easier to maintain and test. The tests must keep passing.

Today the tests feed a recording by calling AllDataSet and OneDataSet on the DataForm. One test reads the journal path through form->RealControl(). That makes the window both the view and the owner of the live recording. Sample intake, the journal and the real-time controller are probably moving out of DataForm into a LiveRecording object reached through the core. So the tests have to drive samples through form->Core()->Live(), and read the journal through core().Live().Control(). The journal-safety test here is one of them. It needs to include LiveRecording.h and change its two calls. Other test files need the same edit. I should also grep the rest of the project for any other callers of the old form methods.

I'm leaving RealStart on the form, so only the sample path and the real-time controller move. The behaviour the tests pin down should stay the same: a journal that cannot be written reports one message, starting with "Cannot create the journal folder", and the recording goes on. Samples still have to reach the form's data and views. That is why the tests that check sample_count, list rows and the title keep reading from the form after feeding samples to Live().